When a gallery is merged into the waypoint universe, the existing waypoint's `frequency` and the `total_galleries` count go up by one. The universe file belongs to the user, though, and a count in it may be a fraction or a whole number at the very end of the 64-bit range. Today a fractional count loses its fraction, and a count at the top of the range overflows or wraps. A merge should add exactly one to whatever count is stored and never produce a wrong or undefined value.

In `import_gallery`, a matched waypoint's frequency is read with `get<long long>()` and one is added. The same pattern updates `metadata.total_galleries`. A stored 2.5 is truncated, so the merge yields 3 instead of 3.5. A stored 9223372036854775807 overflows a signed 64-bit addition. A stored 18446744073709551615, which the JSON library keeps as unsigned, is converted to a signed value and comes out wrong. A non-number such as "many" falls back to 1, giving 2, and that behaviour is sensible to keep. `frequency_of` has the same narrowing, since it also reads as `long long`.

I plan a small helper that adds one while respecting how the JSON value is stored. An unsigned value stays unsigned until its maximum, and past that it becomes a double. A signed integer stays signed below its maximum, and at the maximum it steps into unsigned, so 2^63 is exact. A float stays a float. A non-number counts as a given fallback plus one: 1 for frequency and 0 for the gallery total. I prefer this to converting everything to double, because double would silently turn ordinary integer counts into floats in the file and lose precision near 2^63. `frequency_of` can return double, since it only reads the count. Its other callers probably still need a look to be sure nothing relies on an integer result.

The test writes a universe file holding each kind of count and merges one point into each. It checks for 3.5, for an unsigned 2^63, for a float above 1.8e19, for 2 from the string, and for the signed minimum plus one. It also checks that `total_galleries` goes from the signed maximum to an unsigned 2^63.